The recording scripts in the test helpers capture how often they are called and their exact arguments, but not what is written to their standard input. Tests that feed data through a script's stdin therefore cannot check it. Calls should record stdin exactly too.

Today each ScriptCall holds a call number and the argument list, and equality is defaulted over those members. A script invoked with data piped into it leaves no trace of that data, so a test can confirm that a script ran and with which arguments, but not what it was fed. I am adding an input string to ScriptCall. Because operator== is defaulted, comparisons will pick it up automatically. As a result, existing expectations probably need an explicit empty input, or they will fail wherever something does get piped in. The written script and the code in calls() that reads the record back still need a look. They must store stdin exactly, including an empty input and trailing newlines, and read it back without trimming.

I am also dropping the folder() accessor. The header comment says the program's folder already points at the temporary folder while the object lives. Tests probably should reach the scripts through that rather than through a raw path. That premise needs checking, and every caller of folder() needs finding and moving. A test should pin down that the recorded input matches byte for byte what was written, and that it is empty when nothing was piped.